The adaptive loop filter's kernel set covers only the per-row filters: luma, chroma and cross-component. Those run portable or with AVX2. The 4x4 luma block classification, which picks the filter index and the transpose for each block, has no place in that set, so it cannot gain a vector build. It should become a kernel like the row filters, with a portable build and an AVX2 build that yield identical classes. Those classes must match across bit depths, strip widths and virtual boundary positions.

The kernel header defines argument structs for the three row kernels. AlfKernels holds a name plus one function pointer each for lumaRow, chromaRow and ccRow, and AlfPortableKernels() returns the portable set. Classification is per 4x4 block and needs its own arguments. I add a classify pointer to AlfKernels and an args struct carrying the source pointer, a ptrdiff_t stride (so I include cstddef), blocksX and blocksY, the virtual boundary row, the bit depth and an output array with its own stride. The output is a small filtIdx/transposeIdx pair of uint8_t. When there is no virtual boundary, vbRow takes a sentinel constant, -(1 << 20), which no block row can reach. The activity and transpose tables move into this header so both builds share one copy.

I keep the caller in charge of padding. The kernel gets a padded copy in which every out-of-area sample is already replaced, so it never branches on picture edges. The contract has to be exact. Rows are readable from -3 to 4 * blocksY + 2. Columns are readable from -3 to 4 * blocksX + 14, because the vector code loads whole vectors past the last window. The caller that builds the padded buffer probably needs its margin widened to match; I still need to check that.

Both AlfKernels instances need the new pointer filled in. For the test, I compare the vector and portable classes over bit depths 8, 10, 12 and 16. Widths cover whole vectors, tails and several strips. The virtual boundary is set absent and at every multiple of 4 up to just past the block rows. Samples are random, extreme, flat, striped and sparse. The output is pre-filled with a sentinel, and the row stride is wider than blocksX, so any stray or missing writes show up.